The benchmark that compares ndr_Carry with plain renames looks biased. The baseline always runs first after a refill and the program always runs second, and setup writes may still be flushing while the timer runs. The ratio should reflect only the work being measured.

Today Measure does five rounds. Each round calls Fill, times Baseline, calls Fill again and times ProgramRun, and keeps the best time for each side. So the baseline always follows the first refill and the program always follows the second. Whatever state a refill leaves behind, such as recently deleted inodes the file system must skip, counts against one side more than the other. Fill also returns while the files it just wrote may still be dirty, so writeback can land inside a timed run.

I'll make Fill end with Settle(), a shared helper that calls sync, and not add per-file flushes. I'll also run six rounds of two sides each and let (round + side) % 2 pick which side goes first. Each side then gets six timed runs and leads in half the rounds. Every measurement still gets a fresh Fill. The requeue throughput benchmark gets the same pattern. To check it, the minimum for each side should be taken from runs split evenly between first and second position.